The cloud update test for stopping a download partway triggers the abort from the progress callback when the first bytes arrive. That ties the abort to how and when the client reports progress. The abort should land reliably while the body is still under way, so the test checks what it means to.

Today the test installs an AbortingProgress on the CloudUpdate. For kind 3 its setAmount calls update->abort() once done is above zero. The test server, for a resource marked stall, writes the first 1024 bytes and then leaves the connection open. So the abort only fires if the client happens to report progress with a nonzero count. If progress is reported differently or later, the test stops measuring a mid-body abort. I'd rather have the server drive the timing. It can flush the first block and then call an onStall hook. The test sets that hook to u->abort() for kind 3, which makes the stop land exactly while the body is in flight.

The hook captures u by reference, which is fine because u outlives runChecks. The server needs an std::function member and the functional include. I also want to clear or overwrite onStall between cases, since the server probably lives across test rows. The test should still show that an aborted run leaves no partial file behind.